The handle-to-object lookup that CMenu::FromHandle uses is heavier than it needs to be. It keeps a separate heap allocation for each object in a hash table, for what is in practice only the system menu. CMenu also exposes a GetSafeHmenu accessor that no longer seems needed. I want both trimmed down while keeping the promise that each handle maps to one object that stays valid for the program's life.

Right now FromHandle keeps a static std::unordered_map from HMENU to std::unique_ptr<CMenu>. On first lookup it allocates a CMenu and stores the handle in it, then returns the raw pointer. The extra indirection only exists to keep pointers stable, and the container already gives that. A std::map owns its elements in nodes that never move when other keys are inserted, so I can store CMenu by value, take a reference from operator[], and return its address. Raw HMENU pointers order fine under std::less, and a null handle still returns nullptr before any lookup. I set m_hMenu on every call rather than only the first, since writing the same value again does no harm. This does require CMenu to be default-constructible, which make_unique<CMenu>() already assumes.

I'm dropping GetSafeHmenu from the header, so I still need to search the project for callers before removing it. A test should check four things: the same handle gives the same pointer each time, different handles give different objects, nullptr gives nullptr, and an earlier pointer still works after more handles have been added.